The scope's sampling run and the live monitor's polling each keep their own hand-made thread bookkeeping: a mutex, a "running" flag, stop and quit flags, the pool thread id, and a sliced pause. The rule that a button press either reaches the running thread or finds it gone and starts a new one is coded twice, in slightly different shapes. Around them, several files also repeat reading the station address, clamping registers per read, the "no link" and "bus busy" console lines, clearing the console and the language test. I want one shared form of each, so fixes to thread start and stop cannot drift.

Today the sampling run keeps `lifeMutex`, `runLive`, `runThreadId`, `stopAsked` and `quitNow`. `DataAcq_CB` takes the lock. If a run is live, it sets `stopAsked` and returns. Otherwise it marks the run live and clears the stop request. It then waits for the previous thread, schedules `DataSampling`, and on a scheduling failure clears `runLive` and turns the toggle off. `RunEnd`'s destructor turns the toggle off and clears `runLive` under the same lock, so a commit cannot slip between them. `Scope_StopSampling` sets `quitNow`, waits for the thread and clears it. `waitSliced` loops over `kWaitSlice` slices, checking `mustStop`. The monitor's poller has the same machinery under other names: `keepPolling`, `threadEnds` and its own `pause`. The invariant is right in both, but it lives in two places and has to be reasoned about twice.

I'll move the lifecycle into one pool-worker object. Each user builds it from its thread function, its stop flag and its thread-id variable. Passing the flag and id by reference lets the monitor keep its public `MonitorStopFlag` and `MonitorThreadId` unchanged. For that reason `stopAsked` becomes `std::atomic<int>`, matching the monitor's flag. Sharing only the pause helper would leave the subtle part, the locked start and finish, duplicated, so the whole lifecycle goes into the worker. The scope passes a predicate to `pause` because it must also stop when `ComConnected` drops. The monitor needs no predicate.

Two scope-specific steps have to run inside the worker's critical section. For the finish, `RunEnd` hands `toggleOff` to `finish`, so the toggle goes off in one step with the run ending. For the start, `start` takes a callback that runs when a run is already live; here it sets `stopAsked`. `start` reports a refusal when scheduling fails, and `DataAcq_CB` then turns the toggle off. The step-test branch reuses `toggleOff` too. `mustStop` becomes `sampler.stopping()` or no link, so `stopping()` has to cover both the stop request and quitting, as `stopAsked || quitNow` did. The early return in `DataSampling` now tests `stopping()` as well, so a quit before the run starts also ends it. That looks right.

Edge cases I need the worker to keep. Starting must clear the stop flag and collect the previous thread before scheduling. Every early return in `DataSampling` (toggle off, already stopping, no link, failed set-up) still passes through `RunEnd`, so `finish` always runs. `stop()` with no thread must return at once. `live()` must be read under the lock, as `Scope_SamplingRuns` did.

Alongside this, the duplicated helpers go into common code. `RegsPerRead()` replaces the local clamp between 1 and the Modbus limit of 125, and `REGS_PER_READ_DEFAULT` replaces `kDefaultRegsPerRead`. `RefreshSlaveAddr()` now returns the station, so `setUp` no longer reloads `SlaveAddr`. `NO_LINK_LINE` and `BUS_BUSY_LINE` replace the literal strings, `ConsoleClear()` replaces the reset of the main console box, and `LangIsChinese()` replaces the `LangID` comparison. The monitor, the CANopen reads and writes, the drive-info timer and the parameter transfer switch to the same helpers. I still need to check that the shared `RegsPerRead` keeps the old fallback when reading the control fails.

Tests should pin down the following. A commit during a run stops it without starting another, and the toggle ends off. A commit after a run has ended starts a new one. A scheduling failure leaves the toggle off and `Scope_SamplingRuns` false. `Scope_StopSampling` returns promptly both with no thread and with a run mid-wait. `waitSliced` returns false within about a slice of a stop request or a dropped link. The monitor's start and stop behave as before.